The link emulator's counters report traffic and elapsed time, but not how much CPU the emulator's own loop thread uses. Today the throughput benchmark works this out by reading per-thread stats under /proc by thread name, which is brittle. The emulator should report its loop thread's CPU time itself. That figure should also show in the counter report and stay available after the emulator stops.

At present the loop thread in run() waits in epoll_pwait2 and handles events inline under mutex_. It returns straight out of the switch on kWakeTag and bails out early when epoll fails. Nothing records CPU time, so the benchmark scans /proc/self/task for a thread named "tavo_linkemu" and parses utime and stime. I want EmulatorCounters to carry a cpuNs field. counters() can be called from another thread, so reading CLOCK_THREAD_CPUTIME_ID there would measure the wrong thread. Instead, the loop thread takes its own clock id with pthread_getcpuclockid at startup and stores it under the mutex in an optional clockid_t. That clock is only valid while the thread lives, so on the way out the thread reads its own CPU time once more into loopCpuNs_ and resets the optional. counters() then uses the live clock or the saved value.

For this to work, every exit must go through one place. I'll move the event switch into a handle() method that returns false on the wake tag. run() then treats an epoll failure or a false return the same way and saves the time while still holding the lock. The header needs epoll.h, time.h and optional. The report gains a CPU line, and the benchmark drops its /proc parsing. A test should check that cpuNs is nonzero while the emulator runs, and that it stays fixed and nonzero after stop.